Kept closings in ZCarriedClosings are reused only while the books' stamp in UBooksStamp is unchanged. That stamp is moved by triggers on every table a closing reads. A new file and a file upgraded from an older layout get these triggers from two different places. Nothing checks that the two agree. If a trigger is missing from one of them, a write in that kind of file can leave a stale closing in use, and reports go wrong without any error. I want an automated check that an upgraded file moves the stamp on exactly the same writes as a new file.

Kept closings are stored in ZCarriedClosings with the stamp, the schema version and a layout number. A stored closing is taken only while all three still match. Database triggers bump the stamp whenever a table that feeds a closing gets an insert, update or delete. A new file gets these triggers from the schema script, which the failure messages will name as data/schema.sql. An older file gets them through the upgrade path, named as data/history.sql. The existing upgrade tests in this file check data transformations such as bill-line GST. None of them compares the stamp triggers between the two paths, so the two sets can drift apart. The tests elsewhere around bills deleted after a cash payment suggest the set of covered writes is still being adjusted, which makes drift more likely.

Hand-listing the expected triggers in the test would drift in exactly the same way. Instead I derive the reference from a fresh file. I close the connection, remove Test.qvdata and call CreateDatabase. Then I read every trigger in sqlite_master whose SQL mentions UBooksStamp. Comparing names alone is too weak, because a trigger could keep its name while watching a different table or write. So each entry becomes "table WRITE: definition". The write kind comes from a case-insensitive match on AFTER INSERT, UPDATE or DELETE. sqlite_master keeps the SQL as it was written, so I normalise it before comparing. I drop "IF NOT EXISTS ", collapse runs of whitespace to single spaces, and strip a trailing semicolon. The list is sorted case-insensitively.

To get the oldest layout the upgrade accepts, I start from that same new file. I drop each stamp trigger by its quoted identifier, then drop UBooksStamp and ZCarriedClosings. I collect the trigger names before dropping anything, so I don't change sqlite_master while still reading it. I assert that no stamp trigger is left, then run upgradeFrom(DataLayout::BaseRevision).

The comparison reports both directions separately. Triggers a new file has but the upgrade does not create point at the history script. Triggers only the upgrade creates point at the schema script. This tells whoever breaks it which file to fix. I also compare the sizes, which catches a duplicate that the set-style checks would miss. I check that UBooksStamp holds exactly one row after the upgrade, because the closing lookup reads the stamp with a scalar subquery.

On the new file I also guard against the check passing vacuously. The reference must not be empty, and it must contain at least one INSERT, one UPDATE and one DELETE trigger. Otherwise an empty schema matched against an empty upgrade would pass. The file needs a QRegularExpression include for all of this.